When the record form opens in human mode, fields such as Longitude, Frequency or Input Stream ID show readable text like "19.2E", "11494.5" or "None". The check on OK still reads what is typed as a raw stored value. A typed "250" can pass as a longitude, and "None" fails as not a number. Error messages quote the raw field name and the stored range instead of the label and the unit the person sees. Choices shown under readable names also have to map back to their options. Typed text should be read only in the shown unit. Refusals should quote the shown label and range.

Today RecordForm::accept walks the rows and rejects empty text with the field's raw name. For range entries it calls IsValueInRange on the text exactly as typed, against rangeText, and otherwise stores the text unchanged. The human presentation lives only in the dialog. It calls HumanText for the box text and for choice items and picks HasHumanForm per row. The form that validates never learns that the text it gets is in degrees, MHz or "None". So a human longitude like "19.2E" is checked as stored tenths and fails or misreads, and "250" could pass as 25.0 degrees.

The fix is to have the form own the display state. I'll add applyDisplayRules, which sets each row's label from HumanHeader. For rows with a human form it converts either the shown choice options or the box text and range, and it marks the row human. The dialog calls it when human is true and then builds from form_.rows(), using row.label, row.text and shownOptions. This puts the presentation in one place, and the same RecordForm that formatted the text can parse it back. I prefer that to converting in the dialog before accept, which would keep two copies of the rules apart.

In accept, human rows go through StoredFromHuman. A nullopt result means refusal. A range entry with a non-empty rangeText still goes through IsValueInRange, now on the stored form. Any other human box is capped at TextCapacity, so a value too large for the field is refused rather than overflowing. The message uses row.label and shownRange, so "Frequency (MHz)" says "2000-22000" and Input Stream ID says "0-255 or None". Choice rows with shownOptions map a shown name back to its option by index. That happens only when the text is not itself an option, so a raw option still works. Empty text now quotes the label too. A small fail lambda gathers the message-and-clear pattern repeated three times.

Non-human rows keep their existing path, and row.label starts as f.name so callers that never apply the rules see the same wording. Choice rows in human mode stay non-human and only get shownOptions. The dialog must drop its own HasHumanForm and HumanText calls and its include of the rules header. It should widen on the converted text, and it should cap the widening for a long starting name.

Tests load the default template and call applyDisplayRules. They should pin the label, the accepted stored value and the exact refusal message for Longitude ("19.2E", "177W", bare "19.2"; "250" and "3550" refused), Frequency and Centre Frequency in MHz, and the "None" spellings for the stream, PLS and T2-MI fields.